When the Preferences window refuses a save because one value is out of range, the values checked before it have already been taken into the settings in memory. For example, a font size that passed stays in memory even though a margin after it was refused. A later rewrite of the settings file for another reason, such as changing the list order, then writes values the user abandoned. A refused save should change nothing in memory.

Today StorePreferences checks the four whole-number fields in turn: font size, left margin, top margin and line spacing. It writes each one straight into the caller's Settings as soon as that field passes. When a later field fails, it returns a PreferenceRefusal, and the earlier fields are already stored. The offsets and the font name are assigned only at the end, so those stay untouched. That is why the current test expects ElOffset to be 0 but PrtFontSize and PrtLeftMargin to hold the partly taken values. Nothing undoes those partial values, so they can reach tarvo.ini through any later WriteINIFile.

The simplest fix that keeps the table-driven loop is to aim the table's references at a local copy of the settings. I would then assign the copy back with a move only after every check, and the two offset conversions, have succeeded. I could instead collect the parsed values and store them at the end, or roll back on each early return. But there are several return points, including the catch for an azimuth offset that is too large, and a copy covers all of them without touching the check logic. The copy is one Settings struct, and this is a dialog save, so the cost does not matter.

The tests need changing. A refused case should leave PrtFontSize at 14 and PrtLeftMargin at 1000, whichever field failed, and leaving the window should keep 14. I would also add a test for the case above: after a refused save, a later rewrite for the list order must not carry the abandoned values into the file.